Three recording problems in the capture session need fixing.

First, if the host stops capture during an interruption, the camera switches back on when the interruption ends. It should stay off.

Second, if the platform session stops for good in the middle of a recording (for example, the host stops the platform session itself), the recorded files are thrown away. They should be finished and kept, just as a normal stop of capture keeps them.

Third, if capture has already been stopped, a stop-recording request answers at once, even though the files are still being written. It should answer only once the recording is complete on disk.

Today `stopCapture` only queues `stopCaptureDef` on the capture queue. Meanwhile `interruptionEnded` clears `isInterrupted_` and calls `startRunning` on the session whenever it is not running. So an interruption that ends after the host's stop, whether or not the stop has run yet, brings the camera back. I'll record the host's wish synchronously in an atomic `stopRequested_`, set in both `stopCapture` and `stopCapturePrivateSync` before anything is queued. `interruptionEnded` then returns early if that flag is set or the state is already idle. The flag is cleared where the object really becomes idle: in `finishStop`, and in `stopCaptureDef` when it finds the state already at or below idle. Otherwise a stale flag could suppress the restart after a later interruption.

`finishStop` goes straight to `cleanSession` and idle. If the queued state is still Recording or Paused, the writers are dropped unfinished, and each would remove its file. Before cleaning, I'll finish the writers when `queuedState_` is Paused or Recording. I still need to check how `cleanSession` releases the writers, and whether a writer dropped from `writers_` in the middle of finishing still completes. I expect it keeps itself alive through its own completion, but that has to be confirmed.

The third problem comes from `stopCaptureDef` calling `finishWriting({})` with no completion. Nobody knows when those files are done, so both early paths in `stopRecordingWithCompletionBlock` call the completion at once. Those paths are the synchronous check `state_ < Paused` and the queued check `queuedState_ < Paused`. Meanwhile `stopRecordingWithCompletionBlock` has its own inline counter for its normal path. I'll move that counting into a `finishWriters(done)` helper used by all three sites. It runs `done` on the capture queue once every writer reports, or at once when there is none.

To let a later caller wait, in-flight finishes are tracked in a shared `FinishingFiles` struct holding a dispatch group and an atomic count. It is shared rather than a plain member because writer completions may arrive after the object is gone, which is also why they capture the struct and the queue rather than `this`. The group gives `whenFilesFinished` a `notify` on `queue_`. The count exists because a group cannot be asked whether it is empty, and the synchronous early path needs to know whether to answer now or wait. In each completion I'll decrement the count before leaving the group. An alternative is a list of pending completions flushed by the last writer, but that duplicates what a group already does.

Some edge cases matter. `finishWriters` with no writers must still call `done`. `whenFilesFinished` with an empty completion does nothing. The synchronous early path now answers on the capture queue when files are pending, rather than on the caller's thread. That is a behaviour change worth noting in the header comment, along with the other two guarantees. The header also needs the `DispatchGroup` include, the two new declarations, the flag and the struct.

Tests should cover three things. First, add a "host stops, then the interruption ends" case to the interruption table, asserting the object ends idle and the platform session stays off. Second, check that a stop of recording issued while the files are still finishing answers only after they are complete, and that the files then open as assets. Third, when the platform session is stopped by the host in the middle of a recording, the files should remain on disk and be readable, for example by reading frame numbers back from them.